When a group result is recorded in a class with many groups, say 32 groups in the "Matrix" layout, the whole group page is drawn anew. It jumps away from the group the organiser had scrolled to, and every name label is rebuilt. With that many groups the organiser then has to scroll back after each result. What is wanted is for a group result that does not end the group to update only that group's standings, with its names, ranks and counters, and to leave the page scrolled where it was. A group end or a take-back may still redraw the class, but the page should keep its scroll position.

Today gruppenplanLayout builds the whole page from a GroupPlanInput. That input holds the layout settings and, next to them, all the place rows, standings rows and matches. The standings are drawn in one loop inside that function. For each named row of each group it clears eight boxes with white fills, writes the rank, adds a player label and writes the counters. Those are games, won, lost and the points scaled by pointsPerWin, then either games and sets (team) or sets and points. The only way to show a new standing is to lay out the whole phase again and rebuild the canvas. That is what resets the scroll position and replaces every label.

The remedy is to lay out one group's standings by itself and splice it into the canvas that is already there. I pull the standings loop out into a helper, addStandings. It takes the settings, the top of the group's block and that group's ranked rows. gruppenplanLayout then calls it once per group, so the full page and the partial update share one drawing routine and cannot drift apart. I also considered keeping the full layout and diffing it against the old canvas. That would still mean rebuilding every group's data for one result, and matching labels across two layouts is fragile. Drawing just the one part is simpler.

The helper only needs the layout knobs (kind, places, team, pointsPerWin), not the rows of the whole phase. So the header splits GroupPlanInput into a GroupPlanSettings base and the data-bearing input that derives from it. A new groupStandingsPart(settings, g, versatz, rows) computes the block top as A + g * blockHeight(places) + versatz. It returns a StandingsPart: the rectangle the table's rows occupy, plus a PlanLayout with only fills, texts and name labels. The area starts at standingsLeft for the kind and spans W + 236 wide. Its height is 20 per row plus one, using the larger of places (clamped to 0) and the number of rows given, so a short rows list still covers the full table.

On the canvas side, PlanCanvas needs replaceArea. It drops every fill, text and player-label spec whose top-left lies in the area and removes the matching label widgets. It then appends the new part, creates the new labels and repaints just that region. Label creation with its signal wiring moves into addNameLabel so the constructor and replaceArea share it. A label being pressed may be one that goes, so it is hidden, unparented and deleted later, not at once. New labels need an explicit show() because the canvas is already visible. The caller that records a result must choose this path when the result ends nothing. For a group end or a take-back it redraws the class but restores the scroll value. That wiring still needs a look.

On edge cases, the area test is by top-left point. Grid lines drawn as horizontals elsewhere on the page must not be caught. I should check that only fills, texts and labels fall inside, and that lines are left alone. Rows with an empty bez are skipped just as before, so their boxes stay as they were. The area's bottom edge sits at top + 20·rows, and contains() includes that edge. Nothing of the next block should start exactly there, though the gap between blocks is worth confirming.

The test builds a class of 32 groups of 4 in "Matrix" and scrolls page 1 to group Y (index 24). It records each of that group's six matches through the dialog. It checks that the scroll value holds, and that only labels inside that group's standings rectangle are replaced while every other label keeps its object and geometry. It also checks that a group end and a take-back redraw the class but keep the page where it was.